The email object can set only the sender's address. A caller has no way to give the sender a display name. The SMTP plugin also hands a whole "Name <addr>" string to the address setter, so the From header comes out wrong. Senders need a settable display name, and that name may contain non-ASCII characters. In that case the message should get a charset that can carry the name.

Today ClsEmail::put_From trims blanks and stores the text as the from address. Nothing sets a sender name, even though m_email probably already has setFromName. I'll add put_FromName with the same trimming, a declaration in the class header, and a BvEmail wrapper that converts with m_utf8 as the other setters do. The plugin will split "Name <addr>" and "addr (Name)" and call both setters. It will also split recipients and pass the name to AddTo, AddCC and AddBcc.

A non-ASCII name must survive header encoding, so when the trimmed text has 8-bit bytes I reuse chooseCharset. That function returns early when the email already has a code page or the text is empty, so a charset set earlier is never overwritten. Pure ASCII names leave the charset alone. The charset picker moves to a shared charset_choice helper, also used by Email2's body code, under the name chooseCarryingCharset. I'll update both call sites here and check that no caller of the old name remains.

Tests should cover:
- a Latin-1 name, which should pick a charset and keep the address bare;
- a plain address, which should behave as before;
- an ASCII name, which should set no charset.